The main window builds all four of its tab pages at start-up, although a user often looks only at the first. Pages after the first should be made only when their tab is first shown, so the window opens faster. A page made late has to look exactly like one made at start-up. That includes the case where the window's DPI changed before the page was first shown: its layout, fonts, group box and icon must suit the current DPI and keep rescaling afterwards. The look tests must still cover every page.

The look tests in this file assume every page exists from the start. The caption-fit check scans the whole window. The colour check walks text boxes on all pages. The label-column check takes `f->picTabBox[p].hWnd()` for pages 0 to 3. The DPI-change test rescales and then inspects every page. Once pages 1 to 3 load on demand, those handles stay null until their tab is shown. Some checks would then fail on a null window, and others would pass quietly because they inspect nothing. Neither outcome is acceptable.

I could have the fixture force every page into being during setup, but that would hide the on-demand path that real users take. Instead I am adding a helper, `ShowEveryPage`, to the fixture. It shows the tabs from 4 down to 1, the way a user would look at each one, and leaves the first page visible again. The tests that mean "every page" call it before they inspect anything. For the DPI-change test that means calling it before the first change, so it still covers pages that already existed when the DPI moved. The fixture's `Type`, `Click` and `Drop` also show a control's page before touching it, so behaviour tests reach controls as a user would.

The late-made page still needs its own test. The form now creates pages with the dialog manager, which lays them out at the system's DPI. `LoadPage` therefore rescales from `WindowDpi(page)` to the form's `dpi_` and records the layout against the DPI the page was made at. `SetUpPage` then adds the group box, the executable up-down and the icon. If any of that uses the start-up DPI instead of the current one, the page comes out wrong. The two file pages are the natural comparison because they share their geometry: `cmdResetProgramFiles` on page 1 and `cmdResetSystemFiles` on page 2, together with group boxes 1 and 2.

The test shows tab 2 first, which makes page 1, since tabs are numbered from 1 and the lookup subtracts one. It asserts that `picTabBox[2]` has no window yet, which proves the page really is on demand. It then sends a DPI change to 144 or 192, whichever differs from the base, and shows tab 3 so that page 2 is made at the new DPI. It checks that page 2 now exists.

The checks run twice: at the new DPI, and again after changing back to the base. The second pass matters because a late page must also respond to later DPI changes. That only works if its layout was recorded at the DPI it was made at, rather than at the start-up DPI. At each DPI the test compares the button rectangles inside their pages and the group-box sizes. It requires the 8-point font height, `-MulDiv(8, now, 72)`, on the button, on `lblSystemFilesDestination` and on group box 2. It also requires the `imgIcon[2]` picture to use the frame size for that DPI: 64 at 192 and above, 48 at 144 and above, otherwise 32.

Edge cases I still need to check: a page made at start-up, before `Form_Load` creates `oGroupbox_`, must not be set up twice. A page made when the form is already at the system DPI must skip rescaling cleanly. The group-box font, which now comes from `GroupBoxFont`, has to follow the current DPI and not be cached from start-up. The slot box, which is selected in `Form_Load` whether or not its page exists, probably also needs a look once its page is made late.